Reading the lowest octave from the configuration file keeps it within -2..0, but setting it from the program may not be held to that range. A value like -9 or 4 should end up clamped, just as if read from the file. That clamped value should be what gets saved and what the processing side uses.

The existing test already shows that a LowestOctave read from the file is clamped. It also shows that the clamped value is written back and that plugin::ProcessLowestOctave reports it (-1 here). The setter on the plug-in, SetLowestOctave, probably takes its argument as given, so a bad value could be stored in the config and handed to processing. I want one rule for both paths. The simplest way to get that is probably to have the setter clamp with the same bounds the reader uses, rather than keep a second copy of the limits. That still needs a look. Whatever the setter ends up storing must also be what it writes to the "Config" section and what it publishes to processing.

The test goes on from the existing one, using the same fresh instance. Both edges need a check. Setting -9 must give LowestOctave() == -2, and a newly opened "Vornix" config key must read -2. Setting 4 must give ProcessLowestOctave() == 0, which shows the processing side gets the clamped upper bound too.